When the save folder for text files contains placeholders such as %date% or %time%, the folder that gets created is named with the literal placeholder text, such as "%date%", while the file itself goes to the expanded path. That expanded folder may never have been created. The folder created should be the one the file actually lands in, with placeholders filled in, and no stray literal folders.

Today PrepareSaveFolder expands "~", checks the text, rejects Windows drive paths and then calls desktop.createDirectories on that folder text right away. BuildTargetFileName joins the folder with the name and only afterwards runs ExpandPlaceholders over the whole path. So a folder such as "Clips/%date%/at %time%" is created literally, and the file's real folder, "Clips/2026-12-10/at 14-05-09", is probably missing when the write happens. I will split this in two. CheckSaveFolder keeps the expansion of "~" and the checks but creates nothing. A second step, CreateSaveFolder, runs after ExpandPlaceholders on the finished path.

The hard part is finding where the folder ends inside the expanded path. Placeholder values never contain a separator, so the checked folder and its expanded form have the same number of '/'. I count the '/' in the folder, find that many in the path, and create the prefix up to and including the last one. If the path has too few separators, creation fails. This also keeps folders that the name adds, as in "sub/x", uncreated, so that case still throws FileError. Drive paths are rejected during the check and never reach creation. A test should set a fixed time and save into a folder with %date% and %time% in it. It should check that only "Clips" appears at the top, that the file sits in the expanded subfolders, that no "%date%" folder exists, and that no message is shown.